When a decoded COM_Read, COM_Write, RxClear, TxClear or SetRxEvent call succeeds, the trace reads its result as "a result code … does not use". A normal, successful call looks like an anomaly. Every function the result meanings cover should name its own success code plainly, so traces read correctly when a call does exactly what it should.

The meaning tables for kComRead, kComWrite, kRxClear, kTxClear and kSetRxEvent each have a single entry, for 0, the failure case. When the lookup gets the success code it finds no row. It falls back to the generic "a result code … does not use" text. kComSetting and kPowerOn already list their success values, and kPowerOn uses 0 for success, so success codes differ by function. I don't change how lookup or fallback works. I only add the missing success row to each short table. I'm assuming these five functions report success as 1; success_code should confirm that for each one before I fix the wording.

Each new row is short, such as "every byte arrived" or "receive queue emptied". The existing 0 text stays as it is, caveats included. A test should check the whole meaning table and not just these five. It should gather every function name in result_meaning_table(), resolve each one's success_code(), and assert that the meaning never starts with "a result code". That way a function added later without its success row fails the test.